When kordelc is handed a list file (or "-" for standard input), every listed path is read and held in memory before any of them is looked at. For a list of a million paths that means a large buffer and a long pause before any collecting starts. A failure caused by one listed entry, such as a project that cannot be opened or a git folder whose files cannot be listed, is also only found after the whole list has been read. Listed entries should be taken one by one as they are read. Reading should stop as soon as one of them stops the run.

Today ReadPathList and ReadPathListFile feed chunks into a LineSplitter. It trims a trailing carriage return and appends every non-empty line to PathList::paths. When a line reaches kMaxListLine bytes without a newline, it sets ok to false, writes the "is not a list of paths" message and clears paths. CollectInputs then copies the whole paths vector onto the end of a copy of options.inputs and walks the combined list. So the full list sits in memory twice over, and nothing is collected until the last byte is read.

Instead of returning a vector, the reader will call a PathSink for each finished line. The sink returns false to ask the reader to stop. EndLine records that in m_stopped and returns false, and Feed passes that straight up, so the read loop ends early. The caller could instead keep the vector and iterate it in smaller batches, but that keeps the buffering the task is about. A callback also lets a failing entry cut the read short, which batching cannot do.

Some cases need care. An over-long line still sets ok and the error, but paths no longer needs clearing, because nothing is accumulated there. Entries already handed to the sink stay taken, so CollectInputs has to report failure through inputs.ok rather than pretend nothing was added. The sink's stop is not a read error, so PathList::ok stays true in that case. The caller tracks `stopped` itself and combines it with listed.ok. The sink is held by const reference in the splitter, which is fine because the splitter lives only inside the read call. A final line without a trailing newline still goes through the unchanged tail of the read functions, which probably calls EndLine and should get its result checked the same way.

Callers change with it. CollectInputs folds the per-entry work into one lambda, used first for options.inputs and then from the sink. Everything else that calls ReadPathList or ReadPathListFile needs the new argument, and the header's PathSink declaration needs adding. Tests should pin down three things: paths arrive in order with blank lines and carriage returns dropped, a false from the sink stops reading without setting an error, and an over-long line still yields the same error text.